After a stop, the operator check fails with "is on though nothing started it" when a device goes off and then on again inside the stop's time limit. Commands the program sent before the stop can still land in that window. Only what stays or comes on after the limit should count as a failure.

Today, for each device that is not allowed, the check in `Operator` records `seenOff` and `offAt` as soon as the device reads off, whatever the time. Any later "on" then fails at once. Only the plain "still on" failure waits for `t > x.deadline` and a working link. So an off followed by a late-arriving on, both before `deadline`, is reported as a device switched on by nothing. That is wrong, because commands the program sent before the stop may legitimately arrive within the limit. This probably shows up in the storage preparation, where the program cuts both pumps off below 40 ml before its pump-out ends.

I could add the deadline test only to the `seenOff` failure branch. But `seenOff` would still be latched by an in-window off, and `offAt` would point at a transient. It is cleaner to skip the whole block while `t <= x.deadline` or `linkDown()`. Then the last two branches only run after the limit, and the "still on" branch needs no condition of its own.

One consequence is that `offAt` becomes the first off seen after the limit; its readers still need a look to confirm that is fine. A test should cover off-then-on inside the window passing, while on after the limit, or on again after a post-limit off, still fails.